The convert command's warnings about what the output format will lose cover only three cases: raw samples, looped WAVs and multi-layer instruments saved for Impulse Tracker. Modules get no warnings at all, and the list has to be kept in step with the savers by hand. Problems found while reading the input go unreported, and load failures give only a bare error code. Convert should report everything the target format cannot hold, for modules, samples and instruments alike. Each warning line should start with "warning: ", and input problems and load failures should be described fully.

Today `warn_of_losses` checks the output extension and the loaded data itself. For a sample it warns that ".raw" keeps only frames and that ".wav" drops an enabled loop. For an instrument going to ".ii" or ".iti", it walks layers 1 to `Instrument::LAYERS - 1` and warns once if any layer holds a sample number below `Song::MAX_SAMPLES`. Modules get nothing. Every rule here repeats something a saver already knows, so any new saver or format quirk is missed unless someone edits this file too. The file format manager can now report losses itself, one sentence per loss, for modules, samples and instruments. So I want convert to ask the manager and stop judging the data itself.

The ".its" and ".iti" handling is the other piece. `save_as` currently writes to a hidden temporary name ending in ".wendmoor-saving.is" or ".ii" so that the IT saver claims it. It then renames the file onto OUT, and on failure it fills `why` from `strerror(errno)` and removes the temporary file. The manager's save calls now take an optional name that picks the format while the real file is written. So I can pass "format.is" or "format.ii" and write straight to OUT. That removes the rename, its errno handling and the `<cerrno>` and `<cstring>` includes. The same format name drives the loss query, so the warnings come from the saver that will actually write the file. The help text still promises "OUT is replaced only once it is complete". I need to confirm that the manager or the IT savers keep that promise now that convert no longer does it with its own rename.

Since `save_as` no longer sets `why`, `save` can take `get_save_error()` whenever the result is -1, without the old `why.empty()` guard.

The sample case needs care. A sample can be saved under an instrument name, in which case `save` turns it into an instrument. For losses I first ask for sample losses on slot 0, and if there are none I ask for instrument losses. That has two weak points. First, a sample format that loses nothing also falls through to the instrument query. That is probably harmless, because no instrument saver should claim a sample extension, but I should check. Second, the losses are computed before `make_instrument_out_of_sample_at` runs, so instrument slot 0 may not yet hold what will be saved. The instrument saver's loss report for ".iti" needs a look to see whether it behaves sensibly on that slot.

On the loading side, the error message should come from the loaded file's own description rather than `Loader::error_string` alone. After a successful load, convert should print what the load left out, using the manager's load warnings. Loss warnings change format from "OUT: warning: ..." to "warning: OUT: ...", so every such line starts with "warning: ". I'll add a help line saying so, since scripts may want to filter on it.

Tests should pin down several things:
- A looped sample converted to ".wav" prints exactly one line beginning "warning: " and naming OUT.
- A module conversion now prints the manager's losses.
- A sample or instrument saved as ".its" or ".iti" lands at exactly OUT, with no dot-file left in the directory.
- A multi-layer instrument going to ".iti" still warns about the dropped layers.
- A failed save reports the manager's reason and exits with status 1.
- A truncated input prints its load warnings before the conversion goes on.